Folder mode now converts several files at once on worker threads, but writing each output still briefly resets the process-wide umask to learn its value. Another conversion opening a file in that window can get the wrong permissions. Outputs should always get the usual mode, however many run in parallel. Creating, replacing and removing temporary outputs should also be handled in one place.

Today `OutputFile::open` names a temporary `path_ + ".XXXXXX"` and calls `mkstemp`, which makes the file private. To give it the usual mode it calls `umask(0)`, puts the old mask back, and then runs `fchmod` with `0666 & ~mask`. The destructor runs `std::remove` on an uncommitted temporary, and `commit` calls `std::rename` onto `path_`. The umask round trip is harmless in a single-threaded program. With `run_jobs` converting on several threads, though, any other thread that creates a file between the two `umask` calls gets mode bits under a zero mask. A mutex here would not help, because that other creation need not go through this class. So I want the mask learned once, without changing it while workers run.

I am putting creation, commit and removal behind one small temporaries module. `OutputFile` then calls `create_temporary`, `commit_temporary` and `remove_temporary`. Having every temporary go through one place probably also makes it easier to clean them up on interruption. I still need to check how the batch code would use that. Callers still build the error text from `strerror(errno)` after a failed create or commit, so the helpers must leave `errno` as the failing call set it. Tests should pin down that an output's mode follows the umask, that an existing target is replaced, that the temporary is removed when nothing is committed, and that parallel folder conversions give every output the same mode.